Enabling media starts the kernel-extension load with privileges and then forgets about it. If the load fails, for example because the reader never gets its driver, the user is told nothing. The load's end should be picked up on the run loop without blocking the interface, and a failure should raise an alert that carries the tool's own one-line reason. A Stop issued while a load is still pending must not wait longer than its unload, and it must still report the load's failure. The test double for privileged execution has to be able to model all of this.

The fake's Process currently has no state of its own beyond an `exited` flag. `waitUntilExit` simply returns `owner.toolsFinish` and logs "exit:" each time it is true. `terminationStatus` reads `owner.toolStatus` at the moment it is asked. Nothing can be polled: a tool either finishes the instant it is waited on or never finishes. `PrivilegedProcess` now declares `failureReason` and `exitDescriptor`, so the fake has to implement both or it will not build. More to the point, the core test needs a load that is still running when the app moves on and that ends later, at a time the test chooses. In the Stop scenario that moment is inside the unload's process run, and it has to happen in a way the run-loop source can observe.

I'll give each Process an eventfd, created non-blocking and close-on-exec, and return it from `exitDescriptor`. `finish` logs the exit, marks the process exited, captures `owner.toolStatus` into a per-process `status`, and writes to the eventfd so the descriptor becomes readable. Capturing the status at that point matters: the test sets `toolStatus` back to 0 right after `finishTools`, and the load that already ended must keep its 1. `failureReason` returns `owner.toolReason` only when the status is above 0, which matches the interface's "" otherwise.

If `toolsFinish` is true when the Process is constructed, I write to the eventfd immediately. The run loop then sees the descriptor as ready and calls `waitUntilExit(0)`, which finishes the tool. `waitUntilExit` finishes the tool only once, guarded by `exited`, so "exit:" is no longer logged on every wait. To let the test end tools that outlast every wait, the owner keeps a `tools_` list of the handles it has given out. The constructor adds each handle and the destructor removes it and closes the descriptor, so destroyed handles are never touched. `finishTools` sets `toolsFinish` and finishes every live tool that has not yet exited. It iterates over a copy of the list as a guard.

The test should pin down three things. A failed load produces an alert with "MSG_LoadFail" and the reason. The source stays installed until its end is actually taken. In the Stop case, the load's exit, the unload, and the load's failure alert come in that order, followed by the remove-safely alert, with no sources left installed. eventfd is Linux-specific, so the header include in this test file still needs a look.